The player only runs in the terminal today. There is no way to see what is playing and the list around it in a window, and no way to capture that view on a machine without a display, for checks or documentation. I want `--window` to open a player window alongside the terminal controls. The window should stay open after playback ends so the user can play again, and closing it should quit. An MPRIS client should be able to raise it. `--screenshot FILE`, with an optional `--screenshot-delay`, should save a picture of the window and exit, and report failure through the exit status. Terminal-only use must still start without a display.

Right now `main` always builds a plain `QCoreApplication`, sets the logging rules, parses `app.arguments()` into `PlayerArguments` and runs the terminal player with its status line and MPRIS service. The exit code comes from `player.start` and from the interrupted flag. Something connects `Player::finished` to the application so the program ends when playback ends. Nothing in this flow can show a window, because a core application has no GUI platform.

The application class has to be chosen before any application object exists, so I can't use the parsed arguments to decide. I scan `argv` for `--window` first. If it is there I create an `MApplication`, which probably derives from `QApplication`. Otherwise I keep `QCoreApplication`, so the terminal player still needs no display. I hold whichever one I create in a `unique_ptr<QCoreApplication>` and keep a reference, which leaves the rest of `main` unchanged. The platform plugin is also fixed when the application is constructed. So if there is no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, I set `QT_QPA_PLATFORM=offscreen` just before that point, and later tell the user through the status line that the window is drawn offscreen. A platform the user has set explicitly is never overridden.

The window shows cover art, and art fetched over HTTP should not end up among the user's files. If `KELMORA_ART_DIR` is unset, I point it at `kelmora/art` under the generic cache location. I do this after the application exists, so `QStandardPaths` has what it needs.

When the window is on, end-of-playback behaviour has to change. I disconnect the existing `finished` connection to the app and turn off quit-on-last-window-closed. Closing the last window then calls `Player::quit`. `finished` exits with `player.exitStatus()` only when no visible active window remains, so a window the user keeps open survives the end of the list. I call `mpris.setCanRaise(true)` and connect `raiseRequested` to show, raise and activate the window. I reach the GUI signals with a `static_cast` to `QGuiApplication`. That is valid only because this branch created an `MApplication`, and it is worth confirming that it really inherits from it.

The screenshot runs from a single-shot timer after `screenshotDelayMs()`, which gives playback and art loading time to fill the window. It saves through `PlayerWindow::saveScreenshot`, writes either the written path or a "cannot write" message to the status line, and closes the window. Closing the window sets off the quit path above, so a headless run ends without anyone touching it. A failed write has to reach the exit code, so I record it and map it to `SomethingFailed`. An interruption still takes precedence over that. `PlayerArguments` needs to learn `--window`, `--screenshot` and `--screenshot-delay`, and `PlayerWindow` has to exist with `Width`, `Height`, `OverlayHeight` and `RowHeight` exposed for tests.

The test should run the real binary end to end. It should force offscreen rendering, a fake audio sink, the test plugin directory, and a temporary HOME, cache and art directory. It should also point the session bus at a path with nothing listening, so the run touches nothing real. It should require a normal exit with code 0 and an image of exactly the window's size. It should also check that the overlay holds the sample's embedded cover, which means plenty of colours and a reddish corner, and that each of the three list rows has content. This pins down the startup path, the screenshot timing and the quit path through closing the window.